Resizing, maximising or restoring the viewer window can crash it. The layout code lets pending events run while Qt is still delivering the resize. A file name given on the command line is also resolved against whatever folder the settings make current, not the folder the program was started from. Resizing should be stable, and relative names should open the intended file.

Today the client's resize event filter and changeEvent on a window state change both call Form_Resize directly. Form_Resize calls QCoreApplication::processEvents partway through. That runs nested events inside Qt's own resize delivery, and those events can free objects the delivery still uses. It can also re-enter Form_Resize. My plan is to make those callers request a layout that a queued invocation runs from the event loop, coalesced so a burst of resizes lays out once. Form_Resize itself stays synchronous for callers that need the layout at once. I'll move the body into a private LayOut and guard it with a reentry flag: a resize that arrives while it runs sets a flag, and the layout repeats once the current run finishes, instead of nesting. I'll also turn off dock animation, because an animated layout keeps its own objects alive across those pumped events.

The list grid computation becomes SetListGrid and is reused from RecognizeList, since the list may not be laid out yet when a list file loads. For that reason it uses contentsRect rather than the viewport, which only gets its size after the list has been shown. I'll record the start folder in the constructor, before the settings change the current folder, and resolve command-line names against it. Tests should cover rapid resizes and a relative command-line name, with the test window harness taking a start folder.